In the stored-moniker round-trip test, the size check for the colour converter sits on one line as a bare `if` followed by the expectation. This goes against the project's brace style and is easy to misread or extend wrongly. It should be written as a braced block, with the same behaviour.

The test StoredMonikersComeBackFromTheirBytesAndBindAgain reads each stored moniker's bytes back from the stream. It checks that the length is 20 plus twice the name length including the terminator. For CLSID_ColourConverter it also expects exactly 198 bytes, with a comment that this is how KivoApp's forms store it. That extra check is a single-line `if` with no braces. It works, but gtest's EXPECT_EQ expands to more than a plain statement. An unbraced `if` around it is fragile if someone later adds an `else` or a second expectation, and it probably breaks the formatting rules used elsewhere.

I'll put braces around the body and move the expectation and its comment onto their own line. I won't merge the condition into the assertion, because the separate `if` states the intent more clearly. Nothing else needs to change. The behaviour stays the same: only the colour converter's size is pinned to 198, and the memcmp, length-prefix and name checks that follow are untouched.